When a rename through pfa_rename_file fails without renaming anything, the handle no longer names the file it named before. For example, in mode 3 one of the new names may already exist, so the call returns 12 and nothing is renamed. Modes 1 and 2, and mode 0 on a plain file, can also fail. Either way the caller is left holding a handle whose name points somewhere else, so later calls on it act on the wrong name. A rename that did nothing should leave the handle's name exactly as it was, and the header comment should say so.

As I read it, pfa_rename_file works by rewriting the handle's own naming fields to the target name and then asking pfa_get_full_name for the new full path. In mode 3, rename_every_version builds the new bare name and checks every version's target with exists_name before it renames anything. If any target exists or cannot be formed, it stops with PFA_E_EXIST or PFA_E_INVALID_NAME. By then the handle's name has probably already been changed to build those targets. The single-file path in modes 1 and 2, and mode 0 on a non-directory, has several early returns of its own, including the PFA_E_NOT_VALID return when the full name cannot be formed and the result of rename_names. So the handle can be left renamed in memory while the file on disk is untouched.

The fix I want is to take a copy of the naming fields before anything touches them and put them back when nothing was renamed. Those fields are text, the six pairs of component words, object_type and version. I still need to check that the types I give the copy (a NAME_SIZE char array, uint16 pairs, int16 type and version) match VynFile's fields, and I will need <cstdint>.

For the single-file modes I don't want a restore beside every early return. Instead I'll move the body after the mode dispatch into an internal rename_one, and let pfa_rename_file save the name, call it, and restore on any result other than PFA_E_NO_ERROR. A failure there means the one file was not renamed, so restoring is right in every case. rename_one needs a forward declaration in the anonymous namespace above pfa_rename_file, with its definition in a reopened anonymous namespace below it. That keeps the public function where it is.

Mode 3 needs more care. Restoring is only correct while nothing has been renamed, which means when the existence check fails. Once the rename loop has started, an error may come after some versions were already moved. There the handle's state is not "unchanged", so I leave that path as it is and only add the restore on the check failure. That early return must also call xar_free on the versions array, since it now skips the cleanup that happens later. The failure in pfa_get_versions returns before any naming change, so it needs nothing. Directory renames through rename_dir are outside this change. The header comment gets one sentence saying that a rename that did nothing leaves the handle's name as it was.

Tests should cover these cases. In mode 3, with one target version already present, the call returns 12, no files move, and the handle's full name and version are what they were before the call. In modes 1 and 2, a failing rename returns its error and leaves the full name intact. A successful rename in each mode should still leave the handle naming the new file, so the restore cannot leak into the success path. It is also worth checking that a handle restored this way can be used afterwards, for example that it still reaches the original file through pfa_access_quiet.